Several test files each define their own local `Buffer` helper for caller work buffers. Some wrap a one-row guarded image and others hand-roll a vector with an offset and a canary tail. The copies differ in misalignment and in how much overrun they detect. The buffer handling in the tests should be consistent, with one shared test utility for a guarded, misaligned buffer of exactly the queried size.

In this file, the local `Buffer` wraps a `GuardedImage<uint8_t>` of `size` by 1 with misalignment 5. It is used for the work buffers in `checkEigen` and `checkHarris`. The same struct exists elsewhere with misalignment 3. The label-markers and flood-fill tests build a raw `std::vector` with a small offset instead. The flood-fill version checks only its own canary bytes, and the label-markers one checks nothing. Each copy drifts on its own, so the checks at the buffer edges are uneven across the suite.

I'm putting one `GuardedBuffer` next to `GuardedImage` in the shared test header. It wraps the same one-row guarded image and takes a misalignment that defaults to 3. It also exposes `guardsIntact()`, so callers can check both sides of the buffer, not just the tail. Here I replace the local struct with `GuardedBuffer buf(size, 5)`, keeping the existing misalignment of 5 so these tests behave as before. A new helper type is better than making the local structs slightly more alike, because the flood-fill and label-markers tests need the guard check too. Those files switch over alongside this one, and the label-markers test gets a small `bufferSize` helper in place of its constructor. The behaviour to keep in all cases is that the buffer is exactly the queried size at an odd address. Any write outside it should then trip the guards wherever a test checks them.